The inventory CSV JSON import can only write: there is no way to check a sheet before committing it. The response says only how many products were created or updated, not which rows did what. Admins need a preview mode that writes nothing. Every import should report each row's line, SKU, name and whether it creates or updates a product, plus any rows that were refused and why.

Today the import schema reads `store_id`, `rows` and an optional nullable `filename`. The result serializer returns `ok` plus the counters: created, updated, inventory_overwritten and so on. I'll add an optional `dry_run` boolean that defaults to false, so existing callers keep today's behaviour, and copy it onto `sheet.dry_run`. Doing the preview as a flag on the same route, rather than as a separate endpoint, reuses the same validation and planning. The service's `InventoryCsvImport` and `InventoryCsvImportResult` types need `dry_run`, a per-row list and a refused list. The service itself has to skip the writes when previewing and switch to the "Vista previa" message.

On output, each row gives `line`, `sku`, `name` and `action` ("create" or "update"). Products now get automatic SKUs when the SKU is blank, so an empty `sku` is reported as null rather than "". Refused rows carry `line` and `reason`. A bad number such as "dos" now refuses only that row, with status 200, instead of failing the whole sheet with a 400. The tests should pin down four things. First, the preview response matches the full expected shape. Second, the preview leaves the inventory table empty. Third, the real import returns the same body with `dry_run` false and the normal message. Fourth, an unreadable row shows up in `refused` with line 2 and adds no products.